The window can save its options to a profile file, but the command line cannot start from one. Users want to pass a saved profile to the CLI and get the same options the window would read, with explicit flags still taking precedence.

Today readStoredOptions walks the option table itself. It skips entries with no key, reads each key from the SettingsStore with the kAbsent sentinel, and hands any text to applyStoredText. For every unusable text it builds the "The setting ... holds ..., ..." message unless the option's quietWhenUnusable is set. The CLI now has to run exactly this loop over settings parsed from a profile file. Copying it there would let the two readers drift apart, which is the mismatch the profile feature must avoid. So I move the loop into the convert layer as applyStoredSettings. It takes a callback that returns the stored text or nullopt, so it depends on neither a store nor a map.

readStoredOptions becomes a thin adapter that turns the kAbsent sentinel into nullopt. Behaviour here should stay as it is, including the message wording. A test should write every option through the real INI-backed store, read the file back as a profile, and check that the profile and the store give identical storedText for every keyed option. It should also check that CLI flags still override the profile.